Importing a data set into a SQLite archive is slower than it should be. Every inserted record updates the free-text trigram index through its own per-row trigger, which makes each insert keep a statement journal. Imports should add their records to the text index in one step, and free-text search must still find every new record.

Today the SQLite schema keeps records_text in step with records through three triggers: one on insert, one on delete, one on update. AddDataSet bulk-inserts through c.AddRows, so the insert trigger fires for every row, and each such insert has to keep a statement journal. That cost is paid per record. Deletes and updates are rare, so I keep those triggers and drop only the insert trigger. The import then indexes its own rows after inserting them. Before AddRows I read coalesce(max(id), 0) from records. After the insert I run a single INSERT … SELECT for ids greater than that value, and only when added > 0 and the engine is SQLite. PostgreSQL's trigram index maintains itself, so it needs nothing.

This depends on two things. The new ids must be larger than every existing one, which they probably are with SQLite's rowid assignment, though that still needs a check. And nothing else may insert records inside the transaction, so the max has to be read inside it. The migration change only affects archives that have not yet run migration 5. One that already has records_text_insert probably needs a later migration to drop that trigger, or the records would be indexed twice. A test should import into an empty archive and into a non-empty one. It should then confirm that free-text search finds the new records and that records_text holds one entry per record.